The station's GPS can only be read from a serial port, and the update check's version file and project page are fixed. Users want gpsd as a GPS source, a chase-map feed of the sonde position, and an editable version-file address. All of these should be saved and take effect when settings are applied.

AppliedSettings is what the running app acts on. Today it carries only a checkUpdates flag for the update timer, and gpsInEnabled means a saved serial port is present. The loaded settings are gaining a version-file URL and a web-page URL under updates. The GPS settings struct is moving out of the settings header into its own GPS header, and it gains a source, gpsd host and port, and chase-map feed fields. None of this reaches the applied state yet, so the update checker and the GPS reader would keep their fixed behaviour.

I'll carry versionFileUrl and webPageUrl, both defaulting to the shared constants, and keep the whole GpsInSettings as one member named gps rather than copying its fields one by one. I'll also note that gpsInEnabled is now true when gpsd is the source. AppliedSettingsOf needs a look so that it copies these values. Consumers of the applied state probably still need to read them, and the header should include the update and GPS headers if it does not already get them. The tests should check that a gpsd config with no serial port gives gpsInEnabled true.